When tracing is sent to a file, a newly created trace file gets whatever permissions the process umask allows, so other local users can often read it. Trace lines carry what requests held, such as cookies and full URIs with their queries. A trace file that tracing creates should be readable and writable only by its owner, whatever the umask.

Today `TraceRegistry_t::SetOutputFile` opens the path with `std::fopen(path, "a")`. When that creates the file, the mode is 0666 minus the umask, and fopen gives no way to pass a mode. I could narrow the umask around the call, but the umask is process-wide, and other threads creating files at that moment would get it too. Instead I open the file myself with `::open`, using `O_WRONLY | O_APPEND | O_CREAT` and the registry's `FileMode` for a new file. I still need to check how `FileMode` is declared. I add `O_CLOEXEC` so child processes do not inherit the descriptor, and `O_NOCTTY` in case the path names a terminal. Then I wrap the descriptor with `::fdopen(..., "a")`, so the rest of the function, including the mutex and the swap of `file_`, stays as it is.

The descriptor sits in a `KaPaxIo::FileDescriptor_t`, so it is closed on every failure path. I retry `open` while it fails with EINTR. If `fdopen` fails, I save errno before closing, because the caller reports errno and the close must not overwrite it. Once the stream exists, I release the descriptor so it is not closed twice. A file that already exists keeps its current mode, because the mode only applies when the file is created. A test should set a permissive umask, point the output at a new path and check that the file's mode equals `FileMode`. It should also check that an unopenable path still returns false.